Every cut from the split fragment's fast path goes through the start bitmap's full set. That updates the summary words and the group words each time. This adds work to the hottest allocation path. I want a cut to write only the unit's own bit, and the summaries should catch up later when they are next needed.

Today `set` on the bitmap marks the unit's bit and keeps the summaries in step. `tryCutWith` calls `m_starts.set(unitOf(rest))` on every cut, so each allocation touches the summary levels even though cuts run in ascending order and mostly land in the same word. I will add an always-inline `setBitOnly` that ORs the bit into the word and nothing else. Alongside it goes `noteWordsSetAlone(from, to)`, which walks the words holding [from, to). It builds one mask of the non-zero words per summary word and stores that mask once. If the summary word was zero before, it also sets the group bit. Words that are already marked stay marked. An empty range returns early.

Until the summaries are told, a search that uses them can miss these starts. So the heap's materialize step probably has to call `noteWordsSetAlone` over the span that was cut before anything reads the summaries. The fast free path, which reads raw words directly, needs a look to confirm it does not depend on them. A test should run a series of cuts that cross word and summary-word boundaries, then call `noteWordsSetAlone`, and check that `nextNear` and `previousNear` find every start.